During start-up, a long piece of work behind the status window freezes the interface. The other windows stop repainting, and the operator could start something else meanwhile. Start-up should be able to run such a step with the status window naming it and modal, the wait cursor showing, and the windows still repainting. Tests must be able to replace this the way they replace the other start-up services.

For the status window, the start-up services bundle today offers only `splash` and `closeSplash`. A long step can show the status text, do its work on the GUI thread and then close the window. While that work runs, nothing repaints and the window is not modal. I'm adding a service to the bundle that pairs the text with the work. In `defaultStartUpServices` it wraps `f_Status::RunWithStatus`, which shows the window modal, runs the work on a thread of its own and closes the window afterwards. `setStartUpServices` also needs a `fill` for it, so that a caller who installs a partial set still gets the real step and never an empty function.

I could have let callers compose splash, a thread and close themselves. Keeping it as one service lets tests swap it out whole. The quiet start-up helper can just call the work directly, and the recorder in the start-up tests can log the step as a splash followed by a close. That recorder can also check that the work really ran off the window's thread. The work may call other services, such as message boxes, and these have to reach the GUI thread. The `f_Status` tests should pin that down, along with the modality, the wait cursor, the repainting and the cleanup afterwards.